Scripted CLI runs are now to raise alerts, but the alert rules' cooldowns and windows follow the wall clock. A script runs its timer ticks in a blink, so time-based rules behave differently from a live session. Alert time in a script should advance with the ticks the script issues, so that scripted alert runs can be repeated.

ScriptRunner::Tick loops over command.count ticks. For Timer1 or Timer2 it calls the form's handler only when that timer is enabled, and a disabled timer's tick is simply dropped. The runner keeps no record of how much form time has passed. The alert watch in the script path needs a clock, and the wall clock is useless there because hundreds of ticks finish in milliseconds. I will count seconds per timer inside Tick, before the enabled check. A disabled timer still lets its second pass, which matches how the real timers behave over time. I count in two separate counters because the two timers run side by side: ten ticks of each are ten seconds, not twenty. So the elapsed time is the larger of the two counts, exposed as TickedSeconds, with <algorithm> included for std::max.

The script entry point then builds its clock as the wall-clock start plus TickedSeconds. The watch mode keeps the real wall clock. Ticks stop counting once the form closes, because the loop ends there. Tests should pin down three things: a disabled timer still advances the count, interleaved Timer1 and Timer2 ticks give the maximum rather than the sum, and an alert cooldown expires after enough scripted ticks.